When the benchmarks run with repetitions, the throughput ratios printed at the end come out wrong or missing, because the rates are filed under names that change with each repetition or aggregate. The ratios should rest on one representative rate per benchmark, the median, whether repetitions are used or not.

Today RatioReporter forwards each batch of runs to the console reporter. It then stores any items_per_second counter in rates, keyed by benchmark_name(). Without repetitions that gives one entry per benchmark. With repetitions, every individual run writes to the same key, and the aggregate runs probably get keys with the aggregate name appended, like a _median suffix. The lookups behind the final ratios probably use the plain names, so they miss the aggregates and pick up whichever repetition came last. Aggregates such as stddev also carry an items_per_second value, and that is not a rate at all.

I will skip every aggregate run except "median" and key by run_name.str(), which leaves off the aggregate suffix. The median is reported after the individual repetitions, so its value overwrites theirs and stands for the benchmark. Runs without repetitions keep working as before. A test should run with repetitions and confirm that each stored rate equals the median, not stddev or the last repetition.